The four-lane score meter's inner loop pays for a ring-index wrap check and a hop-counter check on every sample, even though most runs of samples neither wrap the ring nor reach a hop boundary. This per-sample branching slows down a hot path that processes every block of audio. I want the loop to go faster across those stretches while giving bit-identical results, including the history updates at hop boundaries.

Right now the loop over `count` samples builds the four-lane absolute value, calls `first.NextIndex(position)` to advance the ring, updates the running sum against the slot being overwritten, stores the new values, and then increments `hopCounter`. When the counter reaches `hopLength`, it resets it and pushes `sum[e] / mWindowLength` into each integrating meter's history. The wrap test inside `NextIndex` and the hop test both run for every sample. They almost never fire, but they still put branches on the critical path and block the compiler from treating the body as a straight-line run.

My plan is to move the per-sample body into an always-inlined lambda that takes a compile-time tag. With the "plain" tag, the next index is just `position + 1` and the hop counter is incremented without any test. The outer loop works out how many samples can safely take that path, using the minimum of the samples remaining, `mWholeBuckets - position`, and `hopLength - 1 - hopCounter`. It runs that many plain steps, and when the bound is zero or less it runs one general step.

I use `hopLength - 1` so the step that actually reaches `hopLength` always goes through the general path and fires the history update. The `mWholeBuckets - position` bound assumes `NextIndex` wraps exactly when `position + 1` exceeds `mWholeBuckets`, and I still need to confirm that against `NextIndex`. The lambda keeps all the arithmetic identical, so the sums and `largest` should not change. A test should compare the results against a per-sample reference over sample counts and hop lengths that straddle ring wraps and hop boundaries, including a hop length of 1 and a position that starts on the final bucket.